The radix-4 forward real kernel R1F4KF is declared at global scope, while its helpers (fft_view3, fft_pass, fft_forward_rows, fft_rotate_back) live in namespace tv. This means every use inside the kernel is written with a tv:: prefix, and the kernel's own symbol sits outside the project's namespace. That pollutes the global namespace and makes the code noisier than the other pass code. The kernel should live in namespace tv, alongside the helpers it uses, with its behaviour and signature otherwise unchanged. Callers that refer to it should resolve it there.

Today R1F4KF is a free function in the global namespace. It builds its CC and CH views as tv::fft_view3 over cc and ch with strides in1 and in2. It then calls tv::fft_pass with a tv::fft_forward_rows<4> over the three twiddle arrays, passing three lambdas. One handles the real first column of a group. Another handles the complex column pairs, rotating inputs 2 to 4 with tv::fft_rotate_back. The body is correct. The problem is that the function sits outside tv, so every helper needs qualification, and its name is exported globally next to the project's own names. The anonymous namespace holding hsqt2 is also at file scope.

I want to wrap the whole file, from just after the includes to the end, in namespace tv, then drop the tv:: prefixes inside. I keep the anonymous namespace for hsqt2 inside tv so the constant stays file-local. The lambdas, the arithmetic and the fft_pass call stay the same, only unqualified. I prefer this to adding a using-directive at file scope: that would remove the prefixes but leave R1F4KF itself global, which is the part I want fixed.

Moving the definition changes the symbol's qualified name. Whatever declares R1F4KF, probably fftpack.h, has to declare it inside tv as well. Otherwise the definition no longer matches the declaration, and callers hit an undefined global symbol at link time. The drivers that call R1F4KF also probably need either tv:: qualification or to live in tv themselves. Those call sites still need a look. If the kernel carries C linkage or is exported to VBA anywhere, that would need care too. A test should check that R1F4KF's output is bit-identical before and after, across odd and even IDO and several L1 values with non-unit strides. It should also check that the project links with no remaining reference to a global R1F4KF.